A large paste into a sheet writes its cells one small step at a time and pumps events between the steps. Outside a run, every one of those pumps processes events, so the paste crawls. Long work like this should get the same spaced-out pumping a run gets, for as long as it lasts, and normal pumping should come back once it ends.

Today PumpThrottle::due returns true at once whenever throttledJobState(jobState) is false, so in edit, paused or ended every pump is due. A paste is not a run and has no job state to report, which means it can't get the throttling. I could give the paste its own job state. That would change what the rest of the program sees as running, though, and a paused run would no longer wait on the blocking path it uses now. Instead I'll add a scope object, ThrottledPumps, that raises a file-local counter while it lives and lowers it when it dies. It uses a counter rather than a flag so that nested scopes keep the throttling until the outer one ends. Copying it would unbalance the count, so copying gets deleted.

A new pumpsThrottled(jobState) checks the counter first and then the job state, and due switches to calling it. The gap and the last-pass logic stay as they are. The paste code still has to create the scope around its writes, and the header comment should mention it. The test should show that while a scope lives, edit, paused and ended wait out the frame. An inner scope ending must leave the throttling in place. Afterwards, edit pumps at once again and JobRunning is still throttled.